When the equipment choice starts a simulation, the four working windows (theatre view, patient monitor, face and anaesthetic machine) are created and hidden, then placed and shown one by one from the road's start-up code. That code keeps its own frame pointers and hand-written twip offsets. It should not own window layout. Opening the start windows should by itself leave the four tiled over the theatre: theatre top left, monitor top right, face bottom left, machine bottom right. The road test should check that tiling, not just that each window is visible.

Today StartaSimulering opens the theatre view, moves it to the origin, and calls OppnaStartfonster. The monitor, face and machine come back hidden through LaggIn. It then walks a table of offsets (Px(4530), Px(5145)) to move and show each one. Vag holds monitor, ansikte and resp frame pointers for this and for finding each window again. The layout therefore sits in the road's start sequence and not with the windows. Any other caller of OppnaStartfonster, such as a menu or a restored simulation, would get hidden, unplaced windows. I want the tiling to live with the opening, so OppnaStartfonster places and shows all four itself. The road then only opens the theatre, applies the equipment, opens the start windows and attaches the basic monitoring. Per-window openers and accessors like OppnaMaxiMonitor, Monitor, AnsiktsVy and Apparat leave the road's header, and the theatre view's oppnaApparat and oppnaDropp hooks call OppnaRESP and OppnaDropp instead. Where those now live (probably the session windows module) and what they are declared as still needs a look.

The test can no longer use the removed accessors, so it needs another way to find each window. MaxiMonitor and Ansikte can be found with findChild by type. The machine's window has no meta-object of its own, so qobject_cast-style lookup won't work on it. I'll walk the theatre's child widgets and pick the one that dynamic_casts to RESPWindow, which means including the windows header.

The test should pin the tiling by relation, not by pixel values, so it doesn't depend on twip conversion. The theatre frame sits at (0,0). The monitor's frame is right of the theatre's, and the face's frame is below it. The machine's frame sits at the monitor's x and the face's y. Each of the four must exist before it is dereferenced, so I assert on each before checking visibility. The existing checks on basic monitoring and record lines stay as they are.